Throttled log lines should read the same wherever they come from. Per-peer line limiting needs DropLog's "(n more … since the last line)" wording, but that formatting is locked inside DropLog. It also copies each line into a fixed buffer, which can cut long lines short.

Today `DropLog::drop` takes the count of unlogged lines under its lock and, once the lock is released, builds the output itself. When nothing went unlogged it logs the text unchanged. Otherwise it copies the text into a 512-byte `line`, strips one trailing newline and logs it with the count and `m_repeats` appended. The per-peer throttling now being added needs exactly this output for its own counts, and a second copy of the formatting would drift from the first. So I am moving the formatting into a free function declared in the header, taking the priority, text, count and repeats word. `drop` keeps its locking and its true return and calls that function.

While moving it I am dropping the copy. I take `strlen`, shorten the length by one if the text ends in a newline, and print with `%.*s`. That trims the newline without a buffer, so callers that format into larger buffers are not cut at 511 characters. The edge cases are empty text, which the `len > 0` guard covers, and text with no newline, which simply gets one. A test should check three things: a zero count passes the text through verbatim, a nonzero count strips exactly one newline and appends the suffix with the right word, and a line longer than 512 characters comes out whole.